When I write a sync plan to a FAT32 or exFAT stick, the transfer can still run out of room halfway, even though the space check passed. The new names on the drive grow the root and staging folders, and the check does not count that growth. Tracks whose names collapse to the same name on the drive also cause trouble. This happens with letter case, accents, characters FAT cannot hold, or " -- " in a name. The app can copy the wrong one of these tracks, and it never tells me that only one of them can be copied. I want the space check to reflect what the drive really needs. When names clash, I want to be told before I confirm, and the track I ticked should be the one that gets copied. After a transfer, unwanted tracks should stay marked for deletion.

At present `CheckTransferPlan` handles FAT in two ways. It counts free space in whole clusters, after subtracting the drive file and one cluster for a new staging folder. It also counts FAT12/16 root entries with `FatEntries`, which gives an upper-case 8.3 name a single entry. That regex shortcut assumes the driver writes a short entry only. FUSE drivers such as fusefat write long-name entries for every file, so the estimate is low. I drop the shortcut: every name costs one short entry plus one long entry per 13 UTF-16 units. For exFAT I add a separate count, a file entry and a stream entry plus one entry per 15 units. With that change the regex and the QRegularExpression include are no longer needed.

On FAT32 and exFAT, folders are cluster chains. Nothing in the free-space arithmetic pays for the clusters they gain as names are written. The root receives every copied file's final name and the drive file's temporary name. The staging folder needs "." and "..", if it is new, plus a temporary name for each copy. I do not count on reusing entries freed by deletions, because the order in which entries get reused cannot be predicted. Instead I add the full root growth in clusters and size the staging folder from its entries. The FAT12/16 root is fixed in size and is already checked by the entry count, so it gets no growth term. That entry count must also reserve room for `platform::LongestTempName()`, since the drive file is rewritten beside the old one. `platform::LongestTempName()` still needs a look to confirm it returns the longest temporary name actually used. The existing cluster test then needs one more cluster for root growth, plus the drive file and staging cluster it already counts.

The name problem is this. `LocalFileToLibrary` maps a drive target back to a single library path. When several wanted tracks flatten to the same drive name, that mapping can pick a track the user did not tick. Both the plan check and the copy loop should first ask `WantedTrackNamed` with the target's file name, and fall back to `LocalFileToLibrary` only when it returns nothing. That way the size checked and the file copied both belong to the ticked track.

To report clashes, I group `WantedFiles` by `FlattenedKey(FlattenedName(...))`, keeping first-seen order so the message is stable. The library list may hold one file under two spellings; those entries in `LibraryDuplicates` join the group of the spelling that is kept. A group counts only if it has more than one member and its name is actually in `FilesToAdd`. A clash that is already on the drive is not worth a warning. The warning goes out through `QuickMessage` before the confirmation question and does not stop the transfer. Each line shows the flattened name and the tracks relative to `LibraryPath`.

After the drive is reloaded, `RebuildComparison` might not mark drive files whose name belongs to a group with no wanted member. I call `KeepUnwantedMarked` after it, both on success and on the error path before the rethrow, so those files stay queued for deletion.

The tests should cover several things. The FAT32 plan succeeds with exactly the extra root cluster and fails one byte short, naming the copy that runs out in plan order. A FAT16 root that is full except for the temporary name is refused. Clash groups list only names still to copy, with duplicates appended. The copy takes the ticked track of a clashing pair. Unwanted clashing tracks remain in `FilesToDelete` after a transfer and after an error.